Goods specs accept up to three attributes, but nothing limits how many values each one has. The product of their value counts can therefore grow very large, and every combination keeps its own stock key. Records with too many combinations should be refused with a clear message asking the user to reduce spec values.

Today readSpecs collects the spec entries and refuses more than three with "最多允许三个规格属性". It also rejects a spec that has no values. Nothing bounds the number of values per spec, so the number of combinations (the product of the value counts) is unbounded. Since each combination gets its own stock key, a record with many values creates a huge number of keys. I check the product right after the three-spec check and cap it at 1000 with a named constant next to kMaxRowsPerUnit. Capping the values per spec instead would still let the product grow, or would be needlessly strict when there is only one spec.

With at most three specs, the running product in a size_t should stay small enough not to overflow. That is worth keeping in mind if the spec limit ever rises. Empty value lists are already refused, so the product is never zero. A test should pin down that three specs with 11 values each (1331 combinations) are refused with "规格组合最多1000个" and that nothing is written.